The track and meta-event decoders are tied to the whole application session, form included: a time-signature repair switches the Save menu item and Save button on directly. Decoding should run without any window, for tests or batch use, while a repair still makes the song saveable.

Every decoding entry point takes a Session&: ParseTrack, ReadVarLen, ReadDelta, OpenEvent, AddDeltaToLastRow, DecodeMetaEvent, ListLine, WriteTrackHeading and RepairMissingStatus. Almost all of them only use s.song and s.Message. The one real tie to the interface is in RepairTimeSignature, which sets s.form.mnuSave.enabled and s.form.SaveButton.enabled itself. I will narrow the parameter to a SongSession that carries the song and messaging but no form. RepairTimeSignature then records a RepairedForSave flag on the SongModel instead of touching controls.

I could keep Session and add a null-form check, but that leaves the form dependency in every signature. A narrower type lets the compiler catch any later reach into the UI. The change has to run through the headers and every definition together. RepairMissingStatus probably needs the same kind of flag if it enables Save, so I still need to check it. I also need to find where the form reads RepairedForSave to turn its Save controls on, or the repair stops showing up in the UI. A test should run a file with a faulty time signature through ParseTrack with no form, and check that RepairedForSave becomes true and RestartAfterRepair is set.